Each business that the bank answers under its own form name (purchase, loan, trade, receivable) registers its send form and its result form with about twenty lines of near-identical boilerplate. This makes new forms tedious to add and easy to get subtly wrong, for example a mismatched name, kind or record length. Registration should take one short declaration per business.

Today each registerForms fills a SendForm field by field: name, business, recordLength, records.length, start, data and end, answeredBy set to its own name, and the writer. It then builds a ReceivedForm with the same name, a kind equal to the business string, the result records and the reader. The only real differences between businesses are the name, the business string, the record length, the layouts, the writer and the reader. The record length is stated twice and the name three times, so any drift between those copies is a silent bug. The registry already has RegisterPlannedForm and RegisterPlannedResult, which register the same own-name pairing without writer, layouts or reader. They were meant for businesses not yet built, and they cannot carry the finished pieces.

I will replace them with one helper that takes an aggregate holding name, business, the send-side FormRecords, the writer, the result FormRecords and the reader. It will take recordLength from records.length, answeredBy from the name, and the received kind from the business key. Using an aggregate instead of a long argument list keeps the call sites readable as brace initialisers. I will remove the planned-form functions, so any remaining callers still need a look. In the purchase file, the separate companies ReceivedForm stays as it is. A test should check that each business registers a send form answered by its own name, with recordLength equal to records.length, and a received form whose kind matches the business and that has a reader.